When the settings table is damaged, the message describing the damage is always in English. This happens even when the program runs in German. The description should appear in the interface language the user has chosen, so that the recovery notice reads consistently. If no translation exists, it should fall back to the current English wording.

Today Settings::rowDamage builds each description by concatenating fixed English fragments. It covers seven kinds of damage: the file name with valid rows against total records, a missing field, a wrong field type, a blank required field, and a value that is not a logical, not a number or not a colour. The class has no way to receive localized text. The caller's localizer knows the language, so the texts should come in from outside. The class should not read the message table itself. I will hold a set of seven patterns as a member. Each pattern defaults to today's English wording, using %1, %2 and %3 placeholders for file, field or valid-row count, and held value or record count.

A setter replaces the patterns, but an empty entry keeps the built-in text. This matters because a missing message-table row probably yields empty text, and an empty pattern would produce an empty damage string. An empty string already means "valid". Substitution should only recognise %1 to %3 and leave any other percent sign as it is. Startup has to load message numbers 190 to 196 of group 1 before calling openOrRecover. Tests should pin down that the default output stays identical to the old strings. They should also check that an empty override falls back, and that a translated pattern with reordered placeholders fills correctly.